Callers that work with a control's validation rules can only get the whole comparison-rule list today. They must walk it themselves to fetch a rule by position, check whether a variable or procedure result field is already compared with a given kind, or delete one rule. Validation data should answer these questions and remove a single rule itself, so ownership and bounds are handled in one place.

ValidationData owns its comparison rules and dependent groups and deletes them all in its destructor. From outside it only offers the list plus adders. Any code that wants the rule at an index, or wants to know whether some rule already covers a variable or result field with a kind, or wants one rule deleted, has to reach into the vector and repeat the ownership logic. I am adding four members. GetDateValidationAt returns null for an index out of range, both negative and past the end. HasVariableRule and HasFieldRule run std::any_of over the rules. RemoveDateValidation erases the rule and deletes it, and does nothing when the rule is absent.

The matching itself belongs on DateValidation, so I am giving it IsVariableRule and IsFieldRule, which check the kind and the pointer. The lambdas also skip null entries. For index access and removal I am using ItemAt and EraseAndDelete from ListAccess instead of hand-written loops, probably the same helpers the procedure code uses. A test should pin down indices 2 and -1 returning null on a two-rule list, and the true and false answers for each matcher when the kind does not match.